When the dictionary file changes on disk, a search can run against the stale text, and its hits then point at offsets the new file no longer has. Searching should pick up a changed text before it runs. A change that lands while the search runs should also be caught, so the hit list never disagrees with the text.

Today ProcesSearch clears the last search, the hit list and HitOffsets, runs every pass of the request through Search, and then records m_lastSearch. It never asks whether the open text still matches the file. The mapped text no longer faults when the file shrinks, but a changed file no longer agrees with the index, and the watcher reloads it only after the file has been quiet for a while. The other entry points (Browse, goBack, goForward, turnPage, setLooseMatching) are getting a checkText gate. The search path needs the same gate so it does not run against a stale text.

At the start I call m_aids->checkText(). If it reports Unreadable I return before clearing anything, so the previous list stays and the notice explains why. ReadAgain is fine here because no offsets have been taken yet. I also call checkText() after the passes finish. If the text changed during the search, the hits are offsets into the old text, and reloading in place, the same reload Open Dictionary Folder does, probably rebuilds the lists and the shown entry. Whether that reload refreshes or discards the hit list needs a look. A test should cover a file that changes before a search, one that changes during a search, and one that becomes unreadable.